In a table with groups, group footer lines that carry a condition, a suppression condition or "ignore when empty" are decided using sums that do not yet include the group's last record. The plain total line beside them is evaluated later and shows the real final total. As a result, a group of 6 + 6 shows "#TOTAL 12" but drops a line meant to appear only above 10. These lines should be decided with the group's final sums, in the same way on one page and when the last record and its footer move to the next page.

Today `ProcesarRegistro` handles the last record of a group (`g.lTermina`) by filling `aPie` straight away with `PartitionSectionLines(kGroupFooter, …)` and `GroupBoundaryLines`. That happens before the record's own addition to the accumulators, which only occurs when `sumar` holds and the record is actually placed. Partitioning is where a line's `cConditionFormula`, `cSuppressCondition` and `lIgnoreEmpty` are evaluated, so those checks read SUM values that are one record short. The text of a plain line is evaluated later and shows the right total, which is why the footer disagrees with itself: the total reads 12 while the condition saw 6.

I can't simply add the record before partitioning. The footer lines are chosen partly to measure whether the record plus its footer fits. If it doesn't, the record moves to the next page and is added there, and `c.Sumado()` together with the undo marks assume the addition happens exactly once, at placement. So the addition has to be tentative. I add the record, choose the footer lines, and then put the sums back exactly as they were. Copying the whole accumulator map for every group end would be wasteful. I'd rather have the context keep just the values in order and restore them in place. That means a pair of operations on `TContextoEjecucion`: one to save the values into a reused vector, and one to restore them.

The restore has one subtle point. An addition changes existing entries in place, but it also appends any accumulator it meets for the first time. Restoring must therefore pop the entries beyond the saved count as well as reassign the others. It must also bump the accumulator version and invalidate cached variables, so that formulas see the restored values at once. A later real addition then has to recreate the dropped accumulator cleanly. The context test should pin down all three points: the value is put back, the new entry is gone, and formulas read the restored sums right away.

In the table renderer I'll move the footer selection into a helper that takes the record index, the group state and `sumar`. The tentative addition only makes sense when `sumar` is true. When it is false, the record is already summed or adds nothing, and the sums are already right. It is also only needed when some group footer line actually reads the sums through a condition, suppression or empty check. The plan should carry a flag for that, computed where the plan is built. Footers made of plain lines are then chosen as before, with no save or restore. The saved values live in a member vector reused from record to record.

The partial-footer path (`c.nPie > 0`, copying into `aPieCompleto` and dropping lines already printed) works on `aPie` after selection, so it just receives the corrected list. With a short box, the group's last record moves to the next page together with its footer. The footer still has to be chosen with final sums there, and it must never overrun the table's footer line.

The test uses groups a (6 + 6), b (20) and c (4), each group's footer having a plain total, a conditional line, a suppressed line and an ignore-empty line, all keyed on 10. It runs at a tall height that fits one page and at a short one that forces splits, in both run modes. It checks the exact printed sequence: groups a and b get all four lines and c only its total. It also checks that no body text goes below the table's footer line and that the run ends with all data consumed.